When the wizard holds edits and another program (such as the command line) reprograms the Kobli in the meantime, "Program and Exit" sends the wizard's whole stale picture. That silently overwrites the other program's changes. It should build on what the node holds now. Where both sides changed the same setting, it should ask the user which to keep.

Today ProgramConnectedNode takes the HID lock and programs from what the wizard read at connect time. If the lock is busy or the node is unreachable, it shows a message and keeps the settings. Nothing re-reads the node, so a change made elsewhere since the read is lost. My plan is to loop. Each pass takes the lock, re-reads the node under it, and then asks g_Kobli->GetConflicts for the fields both sides changed. If the re-read fails, I treat it as a refused programming: mark the settings as not programmed, show the failure summary and message, and return false. For conflicts, I release the lock before asking, because the other program may be waiting for the node while the user decides. Then I retry. The header needs AskAboutConflicts, which returns wxID_YES, wxID_NO or wxID_CANCEL. It also needs RefreshAfterRead, so the shown page and the Detect page reflect the fresh read. I also need a forward declaration of dxKobliField and the <vector> include.

Tests should pin down several things. A failed re-read sends nothing, says "not programmed", leaves the settings unsent and keeps the window open. A name-only edit keeps the other program's LED address with no question asked. When the LED address is edited too, the question names only the conflicting field. Yes programs the user's value, No keeps the node's value, and Cancel sends nothing.